Two things are missing for a dat opened from a set. A program cannot ask whether a given record is in the dat's current query result. Huge fields also have no quick route from a stored code to the number of its value label. Callers need both: to test membership without walking the result, and to find Huge labels from the value index.

Today NolkDat keeps two result maps in resultMaps plus currentSlot, but it has nothing that walks a slot's stored result. Answering NOLKDatRecordIsFound means asking a map about one record, so I'm adding cursors[2], one per slot, holding nolk::MapCursor pointers. MapCursor is only forward-declared here, like RecordReader. A cursor stays null until a result is stored in its slot. The membership check must treat null as "not found", and closing the dat must free any cursors it holds. I still need to check where results get stored and where the dat is torn down. The struct must stay standard layout, and it does, since the new member is a raw pointer array.

For Huge fields, the set writer now files one entry per value j under index number datCount plus the dat's own number. Each entry holds the code, with j as its single record number. So hugeValueNumber can look up the stored form of the code, produced by storedForm, and read j back. It returns false when the index isn't open or the entry is missing. Tests should pin j for type 2, type 3 with implied decimals, and text codes, plus the miss case.